Free-form numbers in "!" mask values and older-layout values can be any 32-bit value, but mask fields are 16-bit in the skin format. The painting code multiplies these fields, for example frames times three or mask type plus one, so a hostile skin can overflow that arithmetic. These numbers should be held to the 16-bit range when they are read, so a bad skin only yields odd masks.

Today `OptionalDecimal` trims the text, skips an optional leading part, rejects anything that is not a digit, and then returns whatever `tk::TryStrToInt` gives. That can be anything up to the 32-bit limits. Later code does arithmetic on these values, such as frames times three and mask type plus one, so a value near the int limit overflows. I want to clamp at the point of reading, in one place, rather than guard every multiplication in the painting code. The header documents the range as -32768..32767, so I add `kMaskValueMin` and `kMaskValueMax` there, together with a public `BoundedMaskValue(long long)`. Other readers, and tests, can then apply the same clamp.

Text that `TryStrToInt` cannot convert, probably digits beyond 32 bits, still yields nullopt and not a clamped value. The comment should say this. Strict "^", "@" and "~" fields keep throwing `EConvertError` and are left untouched. I need to check that `BoundedMaskValue` is declared before its use inside the anonymous namespace; the header declaration covers this. A test should pin both ends: 40000 reads as 32767, a large negative reads as -32768, an in-range value passes through unchanged, and an over-long number still counts as no value.